The program can only get an input file one way: the user clicks a tab's input-file button and picks a file in the dialog. A file named on the command line is not opened, and dragging a file from the desktop or a file manager onto the window does nothing. Both should work. A file given on the command line should go to the tab that handles its kind, as if it had been chosen there. A local file dropped anywhere on a tab, including onto its text boxes, should become that tab's input file. Ordinary text dropped into a box should still work as it does now.

Today `ToolTab::chooseInputFile` does all the work inline once the dialog returns a name. It puts the name in the input box, calls `clearResult`, fills the output box from `ProposedOutputName` when that proposal is not empty, and calls `inputFileChosen`. Nothing else can reach that sequence. I will move it into a virtual `openFile(name)` so the dialog, the main window's command-line handling and drops all go through one path. It has to be virtual because the Table Creator loads a file the way its Load does. `openFile` also calls `updateButtons`, since a caller from outside does not get the button refresh that `chooseInputFile` still does after the dialog. It returns early when there is no input row.

For drops, overriding the tab's drag handlers is not enough. A `QLineEdit` accepts drags itself, so a file dropped on the Input or Output box would be pasted as text and never reach the tab. So `acceptFileDrops` turns on drops for the tab and installs the tab as an event filter on every line-edit child. `MainWindow` calls it once each tab is built. The filter and the three drag handlers all share `fileDrag`. It accepts only when `takesDroppedFiles` holds, meaning there is an input row and its box is enabled, and when a file can be picked from the URL list. It returns false otherwise, so a plain text drop still reaches the box. Choosing the file from the URLs, probably in `rules/Opening`, should skip non-local URLs and folders. A drop also returns focus to the tabs, as the dialog path does.

Tests should pin down several cases. A command-line file lands on the right tab with the proposed output name, and the perform button is enabled only when there is a proposed output name. A missing file still gets a proposal. Dropping a mix of URLs onto another tab's Output box takes the first local file and stays on that tab. An https URL alone is refused, and so is a folder.